The tokenizer accepts a number word of any length, such as a file full of digits or a damaged file, and reads it as an ordinary value, even one that comes out as infinity. Such a word should be refused and flagged on its block. Reading it should take time in proportion to its length, so a megabyte of digits cannot stall parsing.

Today WordValueAfter calls ReadDecimalPrefix and returns the value. It does not look at how many digits the number had, so a word with hundreds of digits is kept as a value. I plan to have it report through an out parameter whether the number has more than kMaxNumberDigits digits. The count is made only when the prefix used more characters than that limit, and it is a single pass over exactly those characters. That keeps the work linear and adds nothing for normal words. A shared helper stores the value and sets NumberTooLong on the word and NumberTooLongFlag on the block. The block flag must start false for each block. I move FindBlockEnd up so the helper can use it.

The unit test should pin down the limit exactly: kMaxNumberDigits digits pass and one more is refused. Leading zeros after the point count toward the limit, and 310 digits that read as infinity are also refused. The words around the refused one still parse, and the next block clears the flag. A benchmark over 1 KiB to 1 MiB of digits should show bytes per second staying level.